The configuration-loading tests are more fragmented and more tightly bound to incidental details than they need to be. One test pins an exact cut-off for long values read from the ini file, which is a limit of the reader rather than behaviour anyone relies on. Two separate tests check the same thing: that a failing component stops the load and reaches the caller wrapped with the loader's source. I want a leaner suite that keeps the behaviour that matters, wrapped component failures, and stops guarding incidental limits.

Right now LeerINITest has three tests I want to rework. LongValuesYieldTheirFirst254Characters writes a 300-character RUTA1 and expects exactly 254 back. That ties the suite to a buffer length, not to anything a caller depends on, so I'll drop it rather than carry it along. The other two both exercise wrapping. BrokerConfigurationMissingIsWrappedWithItsOwnSource removes QuillonConfig.ini and expects number -2146102393, source "LeerINI.mod_Main.Tolvane (0)Quillon.Broker", and the file name somewhere in the description. ComponentThatCannotBeCreatedStopsTheLoad unregisters Pellam.Disk and expects the same number with source "LeerINI.mod_Main.Tolvane (0)Pellam.Disk".

These are one rule: a component fails, the load stops, and the caller sees the loader's number with the component's source after the loader's. I'll merge them into a single test with a short comment stating that rule. It checks the broker case in full, then unregisters Pellam.Disk in the same fixture and checks only the source. The number is already pinned by the first half, and the source alone shows which component failed.

There is one edge case. In the merged test QuillonConfig.ini is still missing when Pellam.Disk is unregistered, so the expected Pellam.Disk source only holds if LeerINI fails on Pellam.Disk before it reads the broker configuration. I need to confirm that order in LeerINI before relying on it. The same tidying fits elsewhere: the startup period tests probably fold into one table, the hand-written kit registry entry gives way to the home fixture's helper, and the registry terminator-size test goes the same way as the 254 test.